The sync track tests have grown long and repetitive. Each interpolation property sits in its own test with its own fixture, and a hand-rolled byte encoder duplicates what the library's track writer already does. Path-length coverage is split into a separate device test. I want the same behaviour covered more compactly: value lookups as one table of cases, damaged files as another, and one check of the exact on-disk layout for both reader and writer. While we're at it, cover two things that aren't checked today: a directory passed as the track path, and a refused read clearing any keys already held.

Today the file has eleven separate SyncTrack and TrackFile tests. Most of them build a track through trackOf and assert a handful of valueAt results. Several compare against formulas via EXPECT_DOUBLE_EQ, such as 1.0 + 4.0 * t * t * (3.0 - 2.0 * t). The byte images come from a local TrackBytes class that packs the count, row, float bits and type little-endian by hand. The reader test and the writer test each compare against that helper, so the layout is defined in three places: the helper, the library reader and the library writer.

I'll replace TrackBytes with a small trackBytes function that calls encodeTrackFile. It takes an optional count that overwrites the first four bytes, so damaged images with a negative or huge announced count stay easy to make. That would be circular unless the layout is pinned independently. So the reader/writer test spells out the 31 bytes for the three reference keys literally, and asserts three things against that literal: the encoder's output, the bytes of a file written by writeTrackFile, and the re-encoding of what readTrackFile returns. The keys are chosen so the literal covers a negative row and a type of -128, which has to sign-extend. One literal is easier to audit than a second encoder.

The valueAt cases go into one struct array of keys, row and expected value, checked with exact EXPECT_EQ and labelled by case index. The interpolation expectations for the 0..8 segment at row 2.5 are dyadic (2.25, 1.927734375, 1.390625), so exact equality is fair and stricter than the formula comparison. The 1.0 / 3.0 case keeps the check that evaluation happens in double precision. The repeated-row case shrinks from a sweep asserting finiteness to one row, 5.5, that must hold the segment's start value, 2.0. That is a sharper statement of the intended behaviour. A few incidental asserts fall away: the findKey call on a floored row, the near-the-end ramp check, and the empty upper-case track's value at 12. Each behaviour they touched is still covered by another case.

Damaged files become a second table of bytes, expected key count, announced count and whether the count field was complete. The cases are a cut in the middle of the third key, a count of -5, INT32_MAX with one key behind it, and two bytes only. Each case gets a fresh, empty vector with no spare capacity, so a reader that writes past the whole keys is more likely to corrupt the heap visibly than to pass quietly. After the table, I start from a vector of five keys and try a missing file, then the temp directory itself, which has to fail as not a regular file. Then I try the sparse 64 GiB file, which must fail with EFBIG and leave the vector empty.

The writer checks now compare file contents rather than file size. That way "untouched after refusing type 200" means byte-identical. The directory listing must show exactly two entries, sync_a.track and w.track, so no temporary is left behind. A target in a directory that doesn't exist must still fail.

The device path-length test merges into the read-once test. The base now lives under two 200-character directories, and a 200-character track name sits beside fov. That one test now checks trackPath formatting, the long name's value, that the fov track is cached and not re-read after its file changes, and that track names are case-sensitive. readWholeFile comes from the text file header, so that include is added and <cstring> is dropped along with memcpy. I still need to confirm that readTrackFile really rejects a directory and clears its output on the EFBIG path. If it doesn't, those checks will expose it.